When the backup root holds a folder whose property lists are deeply nested, `kestrel list` should not fail or silently drop things. It should still list every other backup and exit successfully. It should also print a warning on stderr naming the folder it skipped, so users know a backup was left out and why.

Today `runList` calls `controller.showIphoneDiskView()`, and a false result prints the no-backup alert and returns 1. Nothing tells the user about a folder whose Info.plist or Manifest.plist was refused because of pathological nesting. Such a folder may also derail the whole scan. I want discovery to skip such folders and remember them. `runList` will then report each one on stderr, passed through `cli::terminalSafe`, before it decides on the no-backup alert. That keeps a good backup listed next to the bad one, and the skipped folder still gets a message even when nothing else was found. The folder list would come from the device controller. The discovery and plist-parsing code needs a look to confirm it records these folders instead of recursing without limit.

The test builds one valid backup with `gen::writeBackup` and a sibling "deep" folder whose plists hold 200000 nested `<array>` openings. It should check that the exit status is 0, that the good path appears on stdout, and that stderr contains "cannot be read safely: " followed by the deep folder's path.